When a curve operation fails, graphmill-cli prints only a generic line such as "graphmill-cli: smooth spline failed". The user cannot tell why. For example, they are not told that the spline window needs more points than the curve has. The CLI should print the library's specific reason after the command name. That would let users fix their input or adjust parameters like --stiffness.

Right now the CLI collapses every operation failure into "graphmill-cli: <command> failed" and exits with status 1. The library probably already knows the reason, or can produce it, but the CLI discards it. For the 12-point zigzag under "smooth spline" with default settings, the real cause is the 13-point window. I want stderr to read "graphmill-cli: smooth spline: spline smoothing over 13 points needs at least 13 points; the curve has 12." The command prefix stays the same. The failure status stays 1, and the exit codes for the stiffness 9 and stiffness 1000 runs should not change.

The error reporting for operations probably needs to carry a message string. The CLI dispatcher then has to print it instead of the fixed "failed" text. The cleanest approach is to route every operation through this, not to special-case spline smoothing. Derivative failures are affected too. There I'll only assert the prefix "graphmill-cli: derivative: derivative needs", so the test doesn't pin that message's exact wording. For the spline case I want the test to pin the full message, since the window arithmetic is the point. The existing check that failures write no output file must keep passing.